Pressing Undo or Redo while a long edit is still in progress misbehaves. Examples of such edits are a drag painting a trace across days, or a typed temperature not yet validated. Undo should undo that unfinished edit as a whole, and nothing should get added to the history while the stack is undoing.

Right now the Annuler and Retablir actions in Historique connect straight to QUndoStack::undo and redo on pile_. If an edit is still open when Ctrl+Z arrives, the stack never sees it as a step yet. That edit could be a trace being drawn in PanneauSemaine or a value being typed in PanneauZone. So undo rolls back the step before it, and the open edit then closes afterwards and pushes its command on top of a stack that is mid-undo. I want the open edit to become its own step first. Then undoing in the middle of it means undoing it.

I route both actions through lambdas that call doc_.FermeEditionLongue() before pile_.undo() or pile_.redo(). The global event filter in the main window also closes the edit on foreign input. It probably already catches the menu shortcut, but keyboard-only matching is fragile and menus can be triggered other ways, so closing in the handler too is the dependable place. For a typed value, closing means it is abandoned, so nothing gets pushed. A test should pin down two things. Undo during an open trace removes exactly that trace. Redo then restores it.